The sound picker in the alert settings tab cuts off its text when the user raises the text size after the tab is already open, because its width does not follow the new size. Separately, an address being typed into the send-to field can lose its place when the tab refreshes, so what the user typed ends up wrong in the saved setting. Both should behave correctly.

Right now `AlertSettings::refresh()` fixes the picker's width to the larger of a scaled 160 and its `sizeHint()`, but only when it refreshes. A later text-size change in the view environment leaves the old fixed width in place, so the text is clipped. I'll move the sizing into one helper and call it from both `refresh()` and an `environmentChanged()` override that then passes on to `SettingsTabPage`. I'll also cap the width at 440 so it never grows past what the tab's rows hold at the largest sizes. The test applies large, xxxLarge and accessibility1 through `ViewEnvironment::apply` and checks that the width is at least the size hint each time. Whether the cap ever cuts below the hint at accessibility1 still needs a look.

In the same `refresh()` the cursor of every unfocused address field goes back to position 0. That probably moves the insertion point in a field the user has just edited, so the next text lands in the wrong place. I'll also skip fields whose `isModified()` is set. The email test should then expect the third address, c@example.com, to be saved whole at the end.